ReadFoundFile's read-ahead contract is underspecified. Callers are not told what a later read returns after the file changed, was removed or was replaced by a link since the batch read it. They also have no documented way to force one-by-one calls to compare results. The header should state both plainly.

Today the comment on ReadFoundFile says only that, where the system batches calls, a small read also reads the same bytes of the files listed after it, and later reads are answered from that. It doesn't limit this to regular files. It doesn't say what a caller gets if a file changes, disappears or becomes a link between the read-ahead and its own read. The ring now also re-checks CORVALEN_NO_IORING on every call to OfThread, so the switch is a real way to get the one-by-one path, and it belongs in the contract.

I'll keep the change to the header comment. It will say that read-ahead covers regular files, and that an answered read gives the bytes held when read ahead: earlier bytes for a changed, removed or relinked file, never a link's target. It will also name the variable and say results are the same.

The tests already scan each tree both ways and compare the entries and counts. That pins the claim down, along with the logged-error count, which becomes two because each test now scans twice.